Several test files each carry their own small helper for reading a whole file into a string in binary mode. Some are named Read, some ReadFile, some Bytes, and a few are written inline as lambdas or istreambuf_iterator snippets. The copies drift and clutter the tests. The tests should read file contents through one shared way, so that every byte comparison of settings, logs, databases and lock files behaves the same.

Right now this test file defines a local Read that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The options-dialog test uses it to snapshot the add-in's ini before a scripted run, after it, and again after a plain run, and then compares the snapshots. Other test files repeat the same idea under other names: Read, ReadFile built on istreambuf_iterator, Bytes, and an inline lambda and istreambuf_iterator snippets in the outcomes and write-error tests. They all mean the same thing: the file's bytes, unchanged. I want a single helper, FileBytes, in the testpaths support namespace the tests already use for TempDir and AddInLibrary. It should read in binary mode so that line endings stay as they are, since the tests compare exact bytes.

In this file I drop Read and call testpaths::FileBytes at its three uses. The same swap goes through the init, outcomes, unload and import-lock tests, whose local helpers disappear. Some tests call the helper on files that may be missing or unreadable, such as a lock taken only when it is a regular file, or an ini whose permissions are narrowed. I should check that the shared helper's behaviour on an unopenable file matches what these callers expect; probably an empty string, as the ifstream versions give. The tests keep their assertions, so what they pin down stays the same: the settings change only when the dialog changes them, and stay byte-identical otherwise.